The new block scanner is meant to report exactly the citations that dorvis_core highlights on the same bytes, however the stream is cut into blocks. Today nothing checks that promise. The differential tests only compare the library's scanner with the straightforward reference scanner. A bug at a block boundary, at the ring's end, or in a language other than the example one would go unnoticed. I want the existing differential tests to also show that the block scanner's spans equal the library scan's citations. This should hold when the text is fed whole, byte by byte, and in random blocks, across every shipped language and the hard ring cases.

The differential test file already runs the library's scanner against reference_scanner on random texts in the example language and in Czech, on the shipped sample in every language, and on the benchmark corpus. It also covers runs longer than the ring and citations just after a ring-full. The file is built twice, once with the ring of 100000 characters and once with a ring of a few dozen characters. The small build is where the ring-full rule and citations across the ring's end are cheap to reach. The block scanner (tovrin_scanner_new, feed, finish, free) claims equivalence with dorvis_core, ring and end-of-input rule included. So the natural oracle is the library scan we already trust, not a second reference.

The two sides need to be turned into something comparable. reference::library_scan returns a list of pieces. I fold it into (offset, length) pairs by walking the pieces, accumulating lengths, and keeping the offset of each citation piece. On the other side, a helper creates a scanner with flags 0 and feeds the text according to a list of cut sizes. Each cut is clamped to what is left, and whatever remains goes in one last feed. Then it calls finish, and a capture-free lambda appends each span through the ctx pointer. Comparing vectors of pairs also checks order and that each span appears once, which the header promises.

The way a text is cut is the whole point. I use four cuttings. The first feeds the text whole. The second is one byte at a time, capped at 3000 bytes so the corpus stays fast; the rest then arrives in the final feed. The last two are random. The random cut sizes mix single bytes, up to 16, up to 512, and up to the whole length. That way boundaries land inside book names, digits and punctuation, and sometimes one block swallows most of the text. On a mismatch the message gives the cut index, both counts, the first differing span index, and the substrings. A bare count would be useless for diagnosing which boundary went wrong.

Coverage of languages is a weakness today. Only the example language and Czech get random texts, and the other shipped languages see only the sample. So I add a test over cz, sk, en, de and la. It builds pieces from each language's own punctuation, taken from l->chars[0..5], plus book names from booknr, chapters, verses, ranges, lists and parenthetical continuations. Words, UTF-8 bytes, 0xff and lone separators go in as near misses. The book count comes from walking l->books. Each language runs 60 rounds, with the length bound raised to three rings in the small-ring build. The std::mt19937 engines have fixed seeds so failures reproduce.

I also hook the block comparison into the other existing differential tests, all but the Czech random texts: example-language rounds, the sample, the corpus, runs longer than the ring, and the ring-full cases. The ring-full cases run even at full ring size, since the block side is cheap there. The long-run test stays skipped at full size because of the reference scanner. std::min needs <algorithm>.

The tests should pin down identical spans, in order, independent of cutting, including spans decided only at finish. They should also hold when a span is reported during a later feed while lying in an earlier block.